Reading a measurement file from a pipe, FIFO or device that gives binary data, such as /dev/zero, goes on until the size limit and then says the input is too large. Such input should be refused at once, with a message saying it is not a text file.

When readInput handles an input of unknown size, it appends chunk after chunk to Bytes and stops only at end of stream, on a read error, or when the kind's limit would be passed. A binary stream therefore fills memory up to the limit before it fails, and the reason given is inputTooLargeText, which misleads. I want to judge the first chunk of a non-regular measurement file. If holdsNulCharacter finds a NUL character in it, reading stops with a NotText failure. The check runs only while Bytes.size() equals the n just appended, which is the first chunk, so the cost is paid once. The header comment speaks of 64 KiB, which is probably the chunk size.

Regular files stay unjudged. Their size is checked up front, and a stray NUL there only spoils its own lines. A plain search for a NUL byte would wrongly refuse UTF-16 text, so holdsNulCharacter runs detectEncoding first and, for UTF-16, looks only for 0x0000 units. All-NUL bytes are detected as neither UTF-16 encoding, so /dev/zero is still caught. One edge case: a short first read from a pipe judges only the few bytes that came in, and a NUL after the first chunk is not caught. Tests should pin down the following: a NUL stream is refused as NotText right away, piped UTF-16 text is accepted, a regular file containing a NUL is still read, and other kinds of input are not affected.